An object keyword line's description is a dozen independent yes/no flags, so one record can claim to be several kinds at once (a point and a line, say), or silently keep a stale flag. Each object should have exactly one kind, so that readers and writers cannot disagree.

Today miObjectType carries a bool per keyword (none, point, line, pline, and so on). The reader sets whichever flag matches through a member pointer in the keyword table. In miWriteObject I test type.point first and then type.pline, so if two flags were ever set, the order of the tests decides the output. Nothing in the struct stops that. A test helper even sets line before miInitObject and point after it, which only works because the init clears everything. kindOf also has to guess by priority. The real cause is the representation: the kinds are mutually exclusive, so they belong in a single enumerated field, with an Unknown value for "not an object line" and nPolygons kept beside it.

Here the writer then compares kind against Point and Pline. Its branch order stays the same. Every other user has to move to the new field as well: the reader's keyword table, the Region check, kindOf, LayerSink, and the test classifiers. miInitObject should reset the kind to Unknown. Tests should confirm that a point type still writes "Point" with its coordinates and a pline writes "Pline" and its count. They should also confirm that the classification helper now yields a single word, with an empty string for Unknown.